The packet log's time column shows only the local time of day for each packet. When reading a capture, users want the column to optionally show time relative to the previous packet or to the first packet instead. That makes gaps and timing easy to read without mental subtraction.

Right now PacketLogModel::data answers the time column by formatting LocalMillisecondsOfDay(packet.time), so every row is an absolute wall-clock stamp. I want the model to hold a choice of what that column shows, defaulting to time of day, so existing behaviour stays as it is. For the offset modes I need the current packet's time, the previous row's time (none for row 0), and row 0's time as the base. I pass these to a formatter, FormatTimeOffset, that lives beside the mode enum rather than reproducing the arithmetic in the model. The model just fetches neighbours from store_. Row 0 has no predecessor, so it gets an empty optional. The formatter must handle that case sensibly.

Switching the mode changes every visible cell in that column. The setter emits dataChanged over rows 0 through announced_ - 1 of kTimeColumn. It emits only when rows have been announced, so an empty model never signals an invalid range. The header declares the setter and the member. The menu or settings wiring still needs a look. Tests should pin down three things. The default output must stay unchanged. Row 0 must behave correctly in delta mode. The dataChanged range must match the announced rows.